With a compositor, the share frame still cuts itself with a mask to keep clicks passing through to what is shared. That mask also clips what the frame draws. Under a compositor, only where the frame takes input should be limited; its look should stay whole. The mask should remain the fallback where no compositor is running.

Today the frame on X11 is cut with a mask to what takes input. With annotation off, that is the border ring, the handle and the visible panels. With annotation on, it also covers the whole bordered area. A mask cuts look and input alike. That is needed without a compositor, but with one only the window's input region needs restricting. So with a compositor I want the source to set the frame's input region from the same shape and leave the frame's mask empty. Without a compositor, or where the source cannot set an input region, the mask stays. Without a compositor the annotation switch stays disabled. The class comment has to say this split.

The region has to be recomputed whenever the shape changes: toggling annotation, the pen's colour bar appearing and going, a resize moving the ring, and a window share, which has no handle so the ring starts at the frame's top. The test should probe each of these points through the fake source's recorded input region. It should check the mask is empty with a compositor. It should also check that without a compositor the input region is not set again and a mask cuts the frame.